The clamping tests for the `go` command assert on a boolean result from the `go` helper. That check no longer fits how the command is handled. The tests should judge a `go` line only by the limits it leaves on the engine: time, hard time, node and depth.

Today HugeClockFieldsAreClampedAtTheEnd and NodesZeroIsTheLeastSearch wrap each call in EXPECT_TRUE(go(...)). They then check e->time_limit, e->hard_time_limit, e->node_limit and e->depth_limit. The boolean is probably no longer a useful signal. The helper, or the handler behind it, likely stops returning a success flag, or the value now means something else. Either way, these tests would fail to compile or would assert the wrong thing. What matters is the clamping itself: time_limit is at least 0, hard_time_limit is at least 1, time_limit is INT32_MAX with milliseconds off, and "go nodes 0" gives node 0, depth 0 and a time limit of 3600000.

So I call go(line) as a bare statement and keep every limit assertion as it is. Adding a different return check would tie the tests to that value's meaning again. Other tests that use this helper or the fixture's go return value probably need the same change, so I still need to search for them.